When the preferences file can't be read back at startup, because of a type mismatch in a line or a value the setting refuses, the error dialog ends with "Please save the workspace again!". That sends the user to the wrong file. They should be told to save the preferences again, so that the broken settings file gets rewritten and the error goes away next time.

These tests write a broken preferences file, start the rig and compare the text of the dialog titled "File open error". The expected text is "Error occured:" with the code and reason, for example "13,Type mismatch in line 3 (LoadWS)" or "380,Invalid property value" plus the refusal, followed by "\r\nPlease save the workspace again!". The tests also check that values such as Commport_max keep their defaults. The closing advice in this message names the workspace, but the file that failed is the preferences file. The fix is to change that sentence to "Please save the preferences again!" and leave the error code, the reason and the title as they are. I also need to check where the application builds this message. If the workspace loader shares the same helper, its own message has to keep naming the workspace.

The three expectations here change to the new wording: the line 3 type mismatch, the refused value, and the type mismatch at a given place. Because the refused-value expectation is longer now, I rewrap that QCOMPARE. The tests should pin down the exact full message, the title that stays "File open error", and the defaults still in effect after the error.